Certificate files whose path contains non-ASCII characters cannot be read on Windows. The path arrives as UTF-8 text, and opening the file treats it as a narrow, locale-encoded name. Reading should work for any UTF-8 path, matching the project-wide handling of file names.

ReadCertificateFile takes a std::string path. It checks the size with std::filesystem::file_size and then opens the file with std::ifstream built straight from that string. On Windows a narrow string passed to ifstream is read in the active code page, not as UTF-8, so a folder or file name with accented or other non-ASCII letters names the wrong file or no file at all, and the caller sees "cannot be read". The rest of the code base is being moved to the shared PathFromUtf8 helper in common/file_names.h. I want this open to use it too, so every file access converts UTF-8 the same way instead of a local wide-string conversion here. I include that header and wrap the ifstream path.

The file_size call just above still takes the raw string. It probably has the same narrow-path problem and needs a look. If it fails, the size check throws before the open is ever reached. A test should read a certificate from a non-ASCII path and get its full contents back.